The colour-sample painting helper sits in the canvas module, while other screens build their boxes and labels with the same hand-written Qt setup. The helper should live alongside the shared platform control helpers, so every screen paints colour samples the same way without duplicating palette code.

Right now this file defines canvas::showColourSample. It copies the label's palette, sets the Window role to the colour, puts the palette back and turns on auto-fill background. chooseColour calls it after the holder's colour dialog closes. The helper has nothing to do with drawing pictures; it is plain widget setup. Other screens repeat the same kind of code by hand, setting the object name, geometry, font, tooltip and text palette. A shared platform/controls header now holds that work, so the sample painter belongs there as platform::showColourSample. I drop the local definition and its declaration from the canvas header, include platform/controls.h, and have chooseColour call the platform version.

I am not keeping a forwarding wrapper in canvas. That would leave two names for one job. Any remaining callers of canvas::showColourSample probably need a look so they switch to the platform name. Behaviour has to stay exactly the same: only the Window role changes, auto-fill stays on, and nothing happens when the sample is null. A test should check that the label's Window colour equals the holder's colour both after a choice and after a cancel.